The inner loop in TakeChangesUpTo reloads the bus width and reader context from the members struct on every pass. That is because stores into the row's character data may alias anything reached through a pointer. This hot path should avoid the repeated loads, with no change in behaviour.

TakeChangesUpTo repeats until no more changes are taken. Each pass runs two loops over members->width. The first marks as stepped each pending member cursor whose nextTag is at or below tag, and calls TakeValue on those with members->context. The second calls ReadNextTag on the stepped members. TakeValue and the row writes go through character-typed stores, which may alias any object. So the compiler has to assume members->width and members->context can change after each store, and it reloads them on every iteration. The fix is to copy both into const locals at the top of the function and use those in both loops and in the TakeValue call. I'll add a short comment saying why, so nobody folds them back.

This only holds if nothing inside the loop really changes members->width or members->context. That seems probable, since members is passed as const, but TakeValue and ReadNextTag still need a look to confirm it. Marking the function restrict instead would be a wider claim than I need. The existing tests for taking changes should give identical results.